Widening 4-bit packed indexes to RGB or RGBA output tops out at the SSSE3 path, which handles 16 pixels per step. On processors that have AVX2 or AVX-512 with byte permutes, this leaves throughput unused. It matters most for outputs that fit in the caches, where the shuffle work, not memory, sets the speed. I want wider paths chosen at run time when the CPU supports them, with output byte-for-byte the same as today and correct handling of tails, odd widths and any output alignment. The streaming behaviour for large outputs should stay as it is.

Today `BuildPairTable` checks at run time whether SSSE3 is present. `Widen` then sends the three- and four-byte layouts to `WidenRgbSsse3` or `WidenRgbaSsse3`, each in a streaming or a cached variant chosen by `Streams`. Both paths use `LoadChannelTables`, which builds three 16-byte colour tables on the stack from `table.single` on every call before loading them. The WebAssembly loader does the same. Each step turns 8 packed bytes into 16 pixels through `pshufb` lookups. That is the widest step we have, even on CPUs that can shuffle 32 or 64 bytes at once.

I will add an AVX2 path that handles 32 pixels per step. `_mm256_cvtepu8_epi16` widens 16 packed bytes into words. Three shifts and an or put the high nibble in the low byte and the low nibble in the high byte, which is already pixel order, so I need no mask register. Each 128-bit lane then runs the same lookups and unpacks as the 16-pixel step. Instead of adding cross-lane shuffles, I store each lane's result at its own offset: 64 bytes apart for RGBA and 48 bytes apart for RGB. RGB also needs nine shuffle masks. Keeping all nine in registers alongside the tables and pixels would spill, so the shuffles read the masks from a 32-byte-aligned constant table that repeats `kRgbMasks`.

I also want a VBMI path for RGB. The 48 bytes of RGB for the 16 colours fit in one zmm register, so `vpermb` can look up any output byte directly. One permute spreads three times each pixel's index, an add puts in the channel, and a second permute does the lookup. That costs 7 shuffles per 64 pixels, compared with 13 per 32 on the AVX2 path. The loop works through the buffer from the back, like the existing loops, so every part writes only after the packed bytes it still needs have been read. That makes in-place widening work. I call the AVX2 loop first for the tail and last for the head. The head aligns the stores to 64-byte lines. It solves 3·head ≡ −misalignment (mod 64) using 43, the inverse of 3 mod 64. That only works when the misalignment is even, because a head has to start on a packed-byte boundary, so odd addresses fall back to unaligned stores with head 0. The head is also capped at the width. I leave VBMI out of the streaming case, because memory bandwidth limits those outputs and the 32-byte streaming loop already keeps pace.

Several other pieces have to move with this. `PairTable` probably needs new `avx2` and `vbmi` flags, set from `__builtin_cpu_supports`. It also needs an aligned `channels[3][16]` and a zero-padded 64-byte `rgb` array, both filled in `BuildPairTable`. That lets the loaders read straight from the table, and `LoadChannelTables` becomes always_inline so that AVX2 code can use it. The header definition of `PairTable` still needs checking for alignment: `rgb` must be at least 48 bytes plus padding, and `channels` must be 16-aligned. The AVX2 flag is disabled on Windows, where GCC does not keep spilled 32-byte vectors aligned. GCC 12 warns about an undefined source register in `_mm512_permutexvar_epi8`, so I suppress that warning locally.

There are edge cases to cover. Widths below 32 or 64 pixels must run entirely through `WidenEnd` or the AVX2 tail. Odd widths leave a half byte, which `WidenEnd` already handles. A head that eats the whole width must leave chunks at zero and avoid unsigned underflow, and the `head < width` clamp takes care of that. `width - head` is never negative.

Tests should compare every path against the scalar result across many widths around 32, 64 and 128, at every output offset from 0 to 63 including odd ones, for both RGB and RGBA. They should run in place as well as out of place, and in both streaming and cached mode. If they can, they should force each dispatch level on hosts that have the needed features.